Quitting while files are being received has to stop every receive that is under way, not only a folder that is being unpacked. Today the quit case is only covered for an unpack. An upload whose sender has gone quiet halfway through its bytes is not covered, and such an upload could hold up the quit or leave a partial file behind. When the app quits, each upload that is still arriving should end, and its connection should close. The quit should wait for all receives to finish, nothing partial should remain in the library, and no new upload should be taken afterwards.

The existing test `QuitStopsAnUnpackUnderWayAndWaitsForIt` builds a zip with many small entries so that unpacking takes a while. It sends that zip and spins until the unpack is running. It then calls `finishReceivesForQuit()` and checks these things:
- `uploadsInProgress()` drops to 0.
- No "Many" folder appears in the day folder.
- The folder's sender gets a non-empty error.
- A later "Late" upload is refused.

All of this covers one kind of in-flight receive only. A receive that is still reading bytes from its socket is a different situation. The receive cannot finish it by itself, because the sender may never send the rest. Quit therefore has to actively end that upload rather than wait on it.

I want both cases in the same quit so the test proves the quit waits for several receives at once, not just one. Before the zip is sent, I announce an "Arriving" pdf of 1024 bytes. I check that it is accepted with `kUploadAccepted`, send the length, read the ack, then send only 100 bytes and stop. Once the unpack is under way, `uploadsInProgress()` should read 2, which confirms both receives are counted. After quit, the count is 0 and the existing checks stay as they are.

For the stalled upload I only assert `closedOrReset()` on its socket. Quit may close it cleanly or reset it, and this upload is not promised an error message the way the folder's sender is.

The receive side probably needs a look as well. `finishReceivesForQuit()` likely has to abort pending socket reads and drop any staged partial file. It probably also has to release whatever room that upload reserved, instead of waiting for bytes that will never come. If it already does all this, the test simply pins it down.